When I type a line break with Shift+Enter in the report editor, or paste text containing soft breaks, the saved report file does not show that break as a new line. Each visual line in the editor should be written to the file as its own CRLF-terminated line.

SaveReportFile walks the document block by block while IsReportLine holds. It takes block.text() as UTF-8, appends it to the chunk and then appends "\r\n". A QTextBlock is a paragraph, and a Shift+Enter break stays inside the paragraph as QChar::LineSeparator (U+2028). So that break reaches the file as the raw UTF-8 bytes of U+2028 instead of a line ending, and readers of the file see one run-on line. The simplest fix is to replace every LineSeparator in the block text with "\r\n" before encoding. That keeps the per-block loop, the chunking and the trailing "\r\n" as they are. I prefer this to splitting the block into separate lines with their own appends, because the result is the same and the flush logic is left alone.

A block with several separators becomes several lines. A separator at the end gives an empty line before the block's own terminator, which matches what the editor shows. The test should type some text, press Shift+Return, insert "more", save, and expect "note\r\nmore\r\n" after the earlier saved content.